Every form that handles a currency edit's Change signal has to wrap its handler by hand so that an exception is shown to the user and not lost. Forgetting the wrapper in one place breaks error display there. A plain connect should be enough: a handler that throws shows its error once, and the edit keeps working. Separately, the glare list's suppressed-repaint section should hold even on early exit.

In this form, LigarEventos wraps each TCurrencyEdit::Change handler in Protected, both for the FCampos fields and for edtnG. Other forms (TfrmVorlane, TfrmDiametroCampo) repeat the same wrapping. The currency edit now emits Change inside RunProtected itself, so a thrown handler's error is shown and the edit stands. The outer Protected is therefore redundant, and I drop it here and in the other forms. I keep Protected on the QPushButton clicks, since those are plain Qt signals and the edit's guarantee does not cover them. The ListView2 Enter connection is already unwrapped, which probably means TListView signals also run protected. That still needs a look.

In MostrarGlares I replace the manual setUpdatesEnabled(false) and (true) pair with a TListView::TBatch guard. If anything between the two calls throws, for example building a row from RxMemoryData1Diametro, the list would otherwise stay frozen. The guard restores updates on any exit, and the batched addTopLevelItems stays as before. Tests should pin down the new behaviour. A Change handler that throws, whether fired by a typed key, a value set from code or a paste, shows its error once. The edit still accepts further input and formats on leaving. A call from code passes the error to the caller instead.